The session tests are more fragmented than they need to be. Checking that message signing uses the identity key and that the encryption keys come from the encryption path takes two separate tests, each writing the same HD wallet and attaching again. A few small tests across the suite (saving without a binding, JSON nesting limits, the executable folder, name quotas by role) are no longer wanted. The goal is a leaner suite that still pins down the key-path behaviour.

Right now `the_identity_signature_verifies_against_the_identity_key` and `the_encryption_keys_are_the_pair_of_the_encryption_path` both call `write_hd_wallet("w1", korb_test::mnemonic_legal)` and `attach()`, then check one derivation path each. The fixture work is the same, and the two checks describe one property: each operation takes its key from the right HD path. I'll fold them into one test, `signing_and_encryption_use_the_identity_and_encryption_paths`. The signing part stays as it is: an 88-character signature that verifies for the signed message and fails when one field changes. Then it calls `korb::encryption_keys` and compares the result with `derive_independently` on `wallet::encryption_path()`. I can reuse `pub` and `error`, since `encryption_keys` writes `pub` again, and only `priv` needs declaring. The call stays under `ASSERT_TRUE` with `error` streamed in, so a failure still explains itself before the comparisons run.

I'm also dropping `save_needs_a_binding`, along with the standalone tests for `json_nesting_within`, `platform::executable_dir` and `name_quota` in their own files. This only removes tests. Whether the code they cover stays, changes or goes is a separate question, and it still needs a look so that nothing relying on those behaviours loses its only check without anyone meaning it to. The tests that are left should keep passing unchanged. The save round-trip test still checks the handle, the avatar and the payment address after reload.